The validation stage today accepts only a prepared, flattened input and cannot be run directly against a loaded update package. It also does not remember which old version it picked for each patch set. Both the wizard's validation page and the support tool's `verify` command need to run the stage on a package. The old version chosen for each patch set should be stored in the package itself, so that patching later starts from the file that validation accepted.

Right now RunValidation takes a TValidationInput made of signature lists and patch-set entries, and it reports each chosen old version only through the sink's SourceChosen callback. The package model, TUpdate, holds MustHaveSets and PatchSets as owned objects. Each patch set has OldFiles, TargetFileName, NewVersion, plus SourceFileName and SourceIndex fields for the source. Nothing connects the two yet. I add an overload taking a TUpdate& that builds the input as non-owning views: View turns each set's signatures into raw pointers via get(). The core algorithm stays untouched and remains testable with fake input. A forward declaration of TUpdate in the header keeps the header light.

To record the source I wrap the caller's sink in a decorator. It forwards every event and, on SourceChosen, writes path and index into PatchSets.Items(n - 1) before passing the event on. I chose this over a second pass after validation because the record then happens as soon as each set is checked, even if a later set fails fatally. Callers still see SourceChosen: the verify tool prints it, and the wizard page ignores it. I assume n is 1-based; a test should check that the right patch set receives path and index, that the other events reach the outer sink unchanged and in order, and that the return value is passed through.